Uninstalling leaves empty folders behind, and an interrupted uninstall cannot always be finished.

When a file operation is deferred to the next login, the installer creates an autostart entry. If that needs new folders under the user's config folder, they stay after the entry goes. Empty folders that were created only to hold the installation folder also stay when they sit outside the home folder.

Tidying the installer's own folder has two more problems. It does not allow for other uninstallations that are still unfinished. It can also delete the copy of the record that lets the same uninstall command finish a run that was killed partway.

The fix should leave behind only what the user had before, and let a rerun finish the job.

`Pending::write` runs `QDir().mkpath(c_.folders.sup)` before it writes the autostart entry, and nothing records which folders that call creates. Later, when the entry list is empty, it removes only the entry and the pending file. I want a record, written to the installer's folder before `mkpath` runs. To build it I walk up from `sup` while each folder is missing and still within `configHome`, listing them deepest first, so that removing them in file order takes children before parents. Once nothing is pending, I read the record back, `::rmdir` each folder, and then delete the record. I use `rmdir` rather than a recursive delete because any of these folders may have gained the user's own files since, and `rmdir` fails on a non-empty folder. I also check each name again against `configHome` on the way back, so the record file can only ever remove folders in that area. If writing the record fails, the only cost is that the folders stay, as they do today.

Recording the folders at the moment they are made is better than guessing afterwards. A guess would have to treat any empty autostart folder as ours, and it might be the user's.

In `RemoveFolderAbove`, a folder counts as a "place" only when it is exactly one of `launcherPlaces()`. Every candidate also has to resolve below the home folder. That rule blocks two cases. A folder that holds the installation folder but lies outside home is never removed. A parent of a launcher place, or of the installer's own folder (`folders.win`), is never removed even when we made it.

I want to split the rule in two. A folder holding the app may go wherever it is. A folder that is, or holds, a launcher place or `folders.win` may go only under home. The existing rejections stay for `p == app`, for an empty `app`, and for the home folder itself, and the operation is still only `rmdir`. Other code has to note folders it creates before it creates them so that these parents are in the list at all. That probably lives in `checkInstallFolder`'s note handling and needs a look.

`TidyInstallerFolder` currently deletes everything in the installer folder once nothing pending is left. It unlinks the running executable during the loop and deletes the rest with `DeleteOneFile`. Two gaps follow from that. Other uninstallations keep their own `UNSETUP-*.INI` copies there, so those must count as work still left and stop the tidy. The kept record of this run must also go near the very end. If the process dies before then, rerunning the same command still finds the record and can finish.

So the function takes the kept record path and leaves that file out of the "left" check. It collects the kept record and the running executable and unlinks them after everything else, record first, both still subject to `guard.allows`. It then returns whether it tidied at all. Every caller has to pass the kept record, and the uninstall path will probably want to act on the return value. Those call sites need updating to match.

Tests should cover the following:
- Missing folders above `sup` are removed once the pending list empties, and one left non-empty survives.
- A pre-existing folder is never listed.
- A record naming a path outside `configHome` is ignored.
- `RemoveFolderAbove` removes an empty folder above an app outside home, but not a non-home folder that only holds a launcher place.
- Tidying returns false and keeps the folder while another `UNSETUP-*.INI` exists.
- Otherwise it deletes the kept record last and returns true.